The case table in the SpecialFolders test that says a Windows directory that does not fit is no path does not match what the project's formatter produces, so a format check or reformat keeps flagging or churning it. It should be laid out the way the formatter expects, with the cases' meaning left alone.

The cases array in WindowsDirectoryThatDoesNotFitIsNoPath lists one brace-initialized case per line: the 10-character "C:\\WINDOWS" case, the 259 case with kLongest, the 260 and 261 cases, each with a trailing comment, then the 4000 "C:\\cut" and 0 "C:\\stale" cases. The formatter the project probably uses bin-packs braced initializer elements, so it joins short neighbouring entries onto one line. Entries with a trailing line comment stay on their own lines, because the comment ends the line. Hand-tidying the table into another shape would only be undone on the next format pass, so I take the formatter's output as it comes: 10 and 259 share a line, 260 and 261 keep their comments and their own lines, and 4000 and 0 share a line.

This changes layout only. The six cases, their order, their values and their comments stay the same, and the loop over cases with ToldShell is untouched, so the test checks exactly what it checked before. No new test is needed. It is worth a quick look at whether other files got the same formatting pass, but nothing here depends on them.